The seller's actions on a bill (resend, resend to another address, mark handled, return codes) can only report through the whole delivery window. Their log lines and their "bills changed" notice should reach the log view and the change listeners separately. That way the actions can be driven, and checked, without a full window. What they log and when they notify should stay as it is now.

Today `Requeue`, `MarkHandled` and `ReturnCodes` take a `DeliveryWindow&`. They call `window.AppendLog` with their GBK line and then `window.BillsChanged()`. `Resend` and `ResendTo` just forward the window. On the UI side, `OrderActions` holds a `std::shared_ptr<DeliveryWindow>` and copies it into the job it hands to the worker runner, so the window outlives the job. `CopySerial` also logs through `window_`. The actions only ever use two things from the window: a place to write log lines and a way to say the bills changed. So I want them to take a small const bundle that carries a view for `AppendLog` and an events sink for `BillsChanged`, passed by const reference.

`OrderActions` then keeps a value of reports rather than the window pointer. The worker job captures a copy of it and builds the bundle on the worker thread with `reports.Outlet()`. `CopySerial` writes through `reports_.view`. I still need to check that the captured reports keep the view and the events sink alive as long as the old shared pointer kept the window alive. The `Action` alias, the constructor, the header comment and every lambda change to the new parameter. `Eol` now comes from `delivery_internal` instead of `shop_internal`, with the matching include.

The refusal paths must stay silent. That covers a missing serial, a bill in "sending", a failed ledger write, and an invalid typed address in `ResendTo`. Tests should pin down two things. On success, each action writes its exact log line to the view and raises `BillsChanged` once. On refusal, it does neither.